The board pictures are painted in code, and today every one of them is drawn only at the pixel ratio of the current screen. That ratio is captured once and cached for the rest of the run. There is no way to get the full set of drawings at a chosen ratio, for example 1x and 2x side by side. Without that we cannot export them, compare them against reference images, or check how they look on another display without changing the screen. We want every board picture, with a stable name for each, renderable on demand at any given ratio. The normal on-screen pictures should behave as they do now.

Right now the Canvas constructor calls blankPicture(size, screenPixelRatio(), fill), so the device pixel ratio is hidden inside the drawing code. Drawing functions such as led and interruptLamp in the lamp file just build a Canvas of their logical size. Their results are stored once in function-local statics like ilsLED_G. The cached helper keys its hash by screenPixelRatio() and calls a no-argument draw(). Nothing in this chain lets a caller ask for a different ratio.

My plan is to make the ratio an explicit parameter all the way down. Canvas will take the ratio as a required argument instead of reading it from the screen. cached will read screenPixelRatio() once, use it for the cache key, and pass it to draw, so the key and the drawing can no longer disagree. Each subject file will get a small per-ratio builder, such as greenLedList(ratio). The existing static accessors will call it with screenPixelRatio(), so on-screen behaviour stays the same. A separate add*Pictures(into, ratio) will call the same builder with any ratio. These do not touch the caches, so painting at 2x never pollutes the 1x statics. The other option was a global "current ratio" override, but that would be fragile with the static caches. Threading the parameter through is more edits, but it is honest.

The new entry point in the board pictures header collects everything. addList names each picture "name n" with n starting at 1, matching list.picture(n). Every Canvas caller in the switch, cable, motor and component files has to be updated, and so does every cached lambda, which now takes the ratio. A test should check that the names are unique and stable. It should also check that a picture painted at ratio 2 has twice the device pixel size of its logical size, and that the result at the screen ratio matches the existing accessors.